There is no way today to point the program at a different database without editing its saved settings. The test suite needs to run against a PostgreSQL test server as well as a SQLite file, and a clerk or maintainer may want to try another database for one run. An environment setting should be able to name either a server connection or a database file, overriding the saved settings. Code that needs to reach the same database again, such as backup checks, should be able to ask which connection is currently open.

Right now `configured()` reads only the saved settings. If the type is not PostgreSQL, it returns `ConnectionSettings::file(defaultPath())` straight away. Otherwise it fills in host, port, database name and user, then takes the desk name from 服务台 and falls back to the machine's host name. Nothing outside the settings can redirect it. After `open` succeeds, the module also forgets what it opened, so a caller that needs a second connection to the same database has nothing to build it from.

I'll check an environment variable first. If it is set, I'll try `ConnectionSettings::fromText` on it, and if that gives nothing I'll treat the text as a file path. That way a single variable covers both a server and a SQLite file. If it is empty, the existing paths run as before. I'll move the 服务台 read into the PostgreSQL branch, so that a desk name coming from the override is not overwritten by the saved one. The host-name fallback stays shared. One consequence is that a file given through the override also gets the host name as its application name, while the default-file path still returns early without one. That is harmless, but worth knowing.

On top of that, I'll save the settings in a module-level value at the end of a successful `open` and expose them through `opened()`. The tests can then add a reader connection through `Dialect::addConnection` to whichever engine is in use. I still need to decide whether `close()` should reset that value; I'll check how callers use it. Tests should confirm that an override given as connection text produces PostgreSQL settings, that a plain path produces a file, that an empty variable leaves today's behaviour alone, and that `opened()` reports the settings of the last successful open.